On the store settings screen, the logo's "upload" and "remove" buttons do not guard each other. While an upload runs, removal can still be pressed. While a removal runs, upload can still be pressed. A press that arrives by signal or shortcut can start a second request. The busy pulse also appears only on part of the upload. I want the two logo actions to run strictly one at a time. While either runs, both buttons are locked and the pressed one pulses. Both come back when the action ends, whether the store accepts or refuses it.

Today the settings screen builds its image buttons from a local ActionButton. Its setBusy disables the button, drops the icon and shows a BusyPulse. The busy state is driven by per-image flags in SettingsState, logoBusy and faviconBusy, through busyFlag. In uploadPicked that flag is set only after the file has been picked and a private copy kept, and it is cleared after the answer. So during the file dialog nothing is locked. Nothing ties the logo's removal to its upload either. Each button only knows about itself.

A disabled QPushButton also does not stop its clicked() signal from being emitted programmatically. Disabling the widget alone is therefore not a guarantee: the action itself has to refuse to start while another logo action holds the lock. I want one shared lock per logo row, covering both upload and removal. I plan to move to the kit's BusyButton, created through a small outlinedAction helper, instead of keeping the bespoke ActionButton. That way the pulse, the disabled state and the "already running" refusal come from one place. The same pattern probably fits the domain page and the Mirsal check, which have the same kind of overlap.

The file dialog is a question, not the upload. While it is open the buttons should be locked but should not pulse, so that part of uploadPicked runs under kit::QuietBusy. The busyFlag bookkeeping and the touch() call that followed setting it go away from the upload path. What remains is setting logoUrl or faviconUrl from the answer and touching the state. The exact release point for the lock when the answer fails or the state has gone still needs a careful look, because uploadPicked returns early when the SettingsState pointer is lost.

A consequence shows up in the existing LogoAndFaviconAreUploadedAndRemovedAtOnce test. After the logo is removed, the row stays held until the session has also forgotten the logo. The next step then clicks uploadLogo to try a file that is not a picture, and that click could land while the button is still locked. The test needs to wait until uploadLogo is enabled before pressing it. That wait also documents that the removal holds the row.

The new test should open settings with an existing logo, so the remove button is visible. It then runs three cases: an upload that succeeds with 200, an upload refused with 422, and a removal refused with 422. Each answer is delayed 300 ms so the running window can be observed. Once the single request has arrived, both upload and remove must be disabled. The upload button must report busy exactly when it is the one pressed. Emitting clicked() on both buttons at that point must start nothing. When the answer lands, both buttons must be enabled again and upload must no longer be busy. The counts are exactly one request of the pressed method and zero of the other. The refused cases must surface the store's message, "رفض المتجر", as a snack.

The cases run in order, so the logo is still present for the refused removal after the two uploads. Only the first case changes the URL. At the end, the screen's logoUrl should be "/storage/logo-new.png". That shows a refusal leaves the last good value alone. The test needs kit/controls.h for the BusyButton type it inspects.